The options menu has no way to ask for checksums of the files a run produces. Anyone who wants to check later that the extracted movies were copied or archived intact has to hash them by hand. I want a checkable option, "チェックサムを記録" with C as its accelerator, in the options menu. When it is on, each file a run creates gets its SHA-256 recorded in a SHA256SUMS file in the destination folder. The choice should be remembered across restarts, like the output format and scale are.

MainMenu already has check items whose marks only the program sets. The output and scale items work this way: triggering one emits a signal such as scaleChosen, Session stores the value, and Session's change signal calls back into a setter like setScaleMark to place the mark. A checksum toggle should follow the same pattern. The menu then never decides the state on its own, and the mark always mirrors what Session holds, including a value that is restored at startup.

The difference here is that the new item is a single toggle, not a radio group. I make it checkable with setCheckable(true). Qt flips the check itself before triggered fires, so the handler immediately sets the mark back to the state it had before the click (the `checked` argument Qt passes, negated). It then emits a parameterless checksumsChosen. MainWindow's handler reads session_.checksums(), inverts it and calls setChecksums. Session emits checksumsChanged, which goes to setChecksumsMark, and also runSettingsChanged, so a running extraction picks up the setting. runSettings() has to carry the flag as well. The tooltip goes through word() in retranslate() like every other item.

I give the action the object name "checksums" through item() so a test can find it. The persistence test should trigger it, rebuild the window, and then verify two things: session().checksums() is true, and the action is checked. If saving and loading the setting is not already handled, it probably needs hooking up wherever scale is saved. Writing SHA256SUMS itself belongs to the run code, which needs a separate look.